When an XML file nests elements too deeply, the reader fails without saying why, so the user sees no useful error. XML files are also read with no size limit and with only a vague error for non-files. Too-deep nesting should be reported with a clear message. Oversized or non-regular XML files should be refused with an explanation.

Today `Reader::LoadElement` tests `at >= m_end || depth >= kXmlMaxDepth` in one condition and returns false for either. Running off the end of the input and nesting too deeply look the same, and the depth case records no error, so `DescribeXmlError` has nothing to report. I am splitting the check. The depth case calls `RecordError` with a new code, `kXmlErrorTooDeep`, at the current position, with text naming the limit through `std::to_string(kXmlMaxDepth)`. The limit also drops from 256 to 64. Our files nest four levels, so 64 is plenty and keeps the recursion shallow.

`ReadTextFile` reads through `ReadWholeFile`, which now takes a `FileKind` giving a name for messages and a size cap. I am adding a `kind` parameter that defaults to `kXmlFileKind` and forwarding it, so XML reads get the 16 MB bound and a readable "not an XML file" message. The header needs to include `atomicfile.h`. A test should check the too-deep message text and its column: one more `<a>` past the limit fails at column 3*64+1.